The download-file claiming code reports problems inconsistently. Some functions return a bool plus an out-string explaining why, others build their own failure results, and each file keeps its own copy of the failure helpers. Callers cannot tell a refusal to remove a file Quillon no longer trusts as its own from an ordinary system error, and the errno behind a failure is often lost. Claiming, releasing and removing download files should report failures in the same way as the rest of the project. Each failure should have a clear kind, a message and, where there is one, the system error code.

At present this file defines its own `Claimed` and `Fail<T>` helpers. Every failure from `ClaimDownloadFile` is a Transport failure with a message, and none carries an error code. `RemoveClaimedFile` returns a bool and fills a `why` string. All of its refusals look alike to the caller: no record, a moved folder, a file that is no longer the one recorded, and an `unlink` that failed. The helpers it calls behave the same way. `MakeFolders` returns a bool and leaves this file to build "cannot create …" from `errno`. `WritePrivateFile` reports through an out-string. `ReadSmallFile` returns an empty string when it cannot open the file, and `ReadRecord` then parses the empty text.

The shared file helpers are moving to the project-wide result type. `MakeFolders` and `WritePrivateFile` now return `Result<void>` and carry their own message and errno. A `ReadSmallFile` returning `Result<std::string>` comes from the platform files header. The same per-file `Fail` copies are being dropped elsewhere too. So I delete the local helpers and use the common `Fail(Failure, message[, code])` and `Done()`. A successful `Claim` can simply be returned, and a helper's failure is passed on through `failure()`. I keep the messages built in this file unchanged. The "cannot create" text now comes from `MakeFolders` with the same wording, plus the code.

For `RemoveClaimedFile` I return `Result<void>` and sort its refusals by kind. Three cases mean Quillon will not touch the file, so they are `Failure::Untrusted`: no record or a key mismatch, a folder that no longer resolves to itself or a name with a slash, and a file whose identity no longer matches. A failed `unlink` is `Failure::Transport` and carries the errno. I capture that errno at once, before building the message, so nothing in between can change it. The cleanup of the control file and the record file after a successful removal stays as it is.

In `ClaimDownloadFile` the old single condition joined two different failures. One is `Identity` failing on the new descriptor, the other is the record write failing. It picked the message with `why.empty()`. I split them. An `Identity` failure unlinks the new file and reports "cannot record …". A write failure unlinks the file and passes on the `WritePrivateFile` failure, whose message and errno were taken before my `unlink` runs. Either way the freshly created file does not survive without a record. `ReadRecord` now returns `nullopt` straight away when the read fails, rather than relying on empty text to parse as nothing. The limit stays at 16384.

Callers need updating. The core code that calls `ClaimDownloadFile` and removes claimed files has to switch from the bool-and-`why` form to testing the result and reading its failure. It can now act on Untrusted differently from Transport, for example by leaving a file alone instead of retrying. The other aria2 file that used `ReadSmallFile` and its own `Fail` needs the same switch. I still have to check every caller of `RemoveClaimedFile` to be sure none still passes a `why` string.

Tests should pin down the following. `RemoveClaimedFile` gives Untrusted when there is no record, when the key differs, and when the file was replaced. It gives Transport with a nonzero code when `unlink` fails. `ClaimDownloadFile` on a folder it cannot create fails with the "cannot create" message and the errno. An unreadable or missing record counts as no record. When the record cannot be written, the download file just created is gone afterwards. A resumable claim still comes back with `resumed` set.